Preparing an update should refuse any plan that would leave the current component pointer unchanged. Today a plan with no components, or one whose only component is the already-active version with its directory missing, still gets through. A rollback of such a transaction then has no pointer move to order its restore by. A recovery also cannot tell half-restored user data from committed data. Prepare should fail first, with clear messages.

PrepareAsync checks that the plan is non-null, that the update root is present and absolute, and that the transaction has not already prepared an update. It never looks at whether the plan has any components, so an empty plan flows into PrepareSteps. There the next map ends up equal to the current one. Reusing the active root is already refused when its directory exists ("A reused component root must change the current component pointer."). When that directory is gone, though, the component apparently slips past that check and the maps still match. The rollback's ordering, pointer before user data, depends on the maps differing. So I want two guards. The first is a cheap argument check for an empty Components list, placed right after the null-plan check so its ArgumentException on "plan" comes before the root checks. The second comes after the component loop: if ComponentPointerStore::MapsEqual(current, next), throw an InvalidDataException before computing required downloads.

I'd rather guard the invariant itself than try to enumerate every path that could produce equal maps. In the tests, the argument-order cases carry a plan pointer so they can include an empty plan, both with a valid root and with no root on an already-prepared transaction. Every case still expects the journal count to stay at one. The unusable-target table gains a case that deletes the active version's directory, placed last because it removes that version.